PluginModel exposes the open editor's pointers and callbacks (editor, lookAndFeel, mainContentComponent, showMidiConverterDialog, openPatternEditor) as loose public members spread through the class. That makes it hard to see what the editor lends the model and what must be cleared when the editor closes. These should sit together as one grouping that is empty while no editor is open.

Today the editor constructor writes model.lookAndFeel, model.editor and model.mainContentComponent directly. The destructor clears all three only when model.editor is still this. showMidiConverterDialog and openPatternEditor are std::function members declared elsewhere in the header, and openPatternEditor pulls in a CallBackReceiver forward declaration. I am gathering them into one EditorHooks member, editorHooks, declared in core/EditorHooks.h. The header includes that file and forward-declares MidiConverterOwner in place of CallBackReceiver. I prefer this to a single reset method scattered across callers, because one member makes "empty while none is open" a property of the type rather than of each call site. The "only if still this" guard in the destructor stays as it is.

Every reader has to move to the new path. That covers actionListenerCallback's message box and theme reread, PluginLookAndFeel::registeredWith, the editor frame, and the tests that set or clear lookAndFeel and editor, such as the page header menu tests. The editor test should still pin down that all hooks, including showMidiConverterDialog, are set while open and empty after the editor closes.